When a chart from the statistics window is saved as PNG or SVG, copied or printed, the picture shows only the bare chart. It does not say which period of draws it covers or what the verdict was. Once the file is detached from the window it cannot be interpreted. The exported picture should carry the period, meaning the date range and the number of draws, above the chart and the verdict text below it.

Today the statistics test checks that a saved chart is a readable PNG and an SVG containing "<svg". It does not check what the picture contains beyond the chart widget. The chart panel already knows the verdict, because UrteilText reports that the period of 9 draws is too short. It also knows the chosen start and end of the period. None of that reaches the exported image, so a printed or pasted chart loses its context. I want the panel to offer the period as text through a Zeitraum accessor, in the form "30.04.2024 bis 08.05.2024, 9 Ziehungen". The same string should be drawn as a heading line, with the verdict as a footer. All four outputs, PNG, SVG, clipboard and printer, should probably go through one shared rendering path so that none of them drifts.

The test should pin down three things. First, the exact Zeitraum string for the chosen range. Second, that the PNG is taller than the currently shown chart widget. The comparison has to scale the widget height by the image's devicePixelRatio, otherwise high-DPI rendering makes the check meaningless. Third, that the SVG, read as UTF-8, contains the period text, which proves the text is emitted as text and not only as pixels. This is checked for each of the three charts, so every chart kind has to get the header and footer, not just the first one.